The thumbnail worker can't start decoding photographs until the GL context is up, because it needs the card's maximum texture size to cap the decode. This makes decoding wait on GL start-up, and the first photograph pays for the driver's first-use costs. Decoding should start at once. A photograph decoded at full size elsewhere must still upload correctly when it is wider than the card allows.

Right now DownsamplingThread::run calls updateGL first so it can read maxTextureSize. It then passes that limit to decodePhoto, which fits oversized pictures while decoding. That ordering serialises GL start-up ahead of all decoding. loadImage already fits pictures larger than the texture limit. loadDecodedImage, however, hands photo.glImage straight to loadFromGLImage, so it relies on the decoder having applied the limit. If I decode with a limit of 0 (no texture cap), then loadDecodedImage has to do the fitting itself. It should scale on the processor with KeepAspectRatio and smooth transformation, and use expandedTo(1,1) so that an extreme panorama never collapses to zero height. The alternative is to keep passing maxTexture by waiting for GL, and that is exactly the wait I want gone. photoWidth and photoHeight still come from photoSize, so output sizes follow the real photograph.

I'll also add a warmUp that runs a tiny 4×4 reduction, so the driver's first-use costs land during start-up and not on the first real photograph. The thread starts decodeAhead before updateGL, so glReady begins true and the look-ahead grows by one. In the existing oversized test I add a second pass. It decodes with decodePhoto(path, 0, 0), checks that the result really is full width, and then goes through loadDecodedImage. The test should show that the thumbnail is still 256×1 with red at the left end and blue at the right, the same as through loadImage.